Running the command-line tool with `<command> --help` prints the general program description, not a description of the command asked about. The usage line only shows the command's name because the help text is patched afterwards with a string replacement, and that breaks as soon as Qt words its usage line differently. Separately, if the backup folder's layout fails mid-run (a file sitting where a folder should be), the tool has no defined way to stop. Per-command help should describe the command itself. A layout failure should print a clear error and exit with a failure status, as the desktop program stops.

At present, `addCommonOptions` always sets the application description to the generic "Backs up Tidewell's accounts…" sentence. It also always registers a positional argument called "command". In `run()`, after a command is found, the same common options are used, and for `--help` the output of `helpText()` gets a text replacement of "[options] command" with "[options] " plus the command name. That replacement only works if Qt's usage line contains exactly that substring. If the wording differs, the generic placeholder shows through. In any case the description stays generic, though the command has its own `summary()`.

I'll give `addCommonOptions` an optional `const TDWCommand *` that defaults to null. With a command, it uses `command->summary()` as the description and registers the positional argument under the command's own name, with that name as its syntax. Qt then produces the right usage line itself, and the replacement in `run()` goes away: the help path just writes `helpText()` to stdout. The top-level call without a command keeps the current behaviour, so the general help stays as it is. I prefer this to strengthening the string replacement, because it gets rid of the dependence on Qt's exact help formatting.

For layout failures, `runCommand` will install a `TDWFileMgr::setFatalHandler` right after the "starting" log line. The handler prints the error's `localizedDescription()` through `TDWConsole::error` and calls `std::_Exit` with `TDWExitStatus::Failed`. I use `_Exit` rather than `exit` or a normal return because the handler can fire deep inside engine work, where unwinding isn't possible. Running static destructors could also touch stores that are half-closed. What has been written is already on disk, and the desktop program stops in the same way. This needs `<cstdlib>`, and `<cstdio>` for `fputs`. I'm adding `<algorithm>` alongside them.

The header can forward-declare `QCommandLineParser` properly instead of the inline `class` in the `runCommand` signature. Tests should pin down that `<command> --help` prints the command's summary and a usage line naming that command, and that plain `--help` still shows the general description. Ideally a test also creates a file where the backup expects a folder and checks that the process exits with the Failed status and the error message on stderr.